Two things stay in English when the UI is localized. Screen readers still get English accessible names and descriptions. A tool button with no icon keeps its English title even though that title is what the user sees. Both are shown text and should be translated like the rest.

Right now `walk` localizes text, tooltips, placeholderText, title and iconText. It never touches accessibleName or accessibleDescription, so screen reader users hear untranslated strings. It also treats every QToolButton whose toolButtonStyle is 0 (icon only) as icon-only and skips its title. That rule only makes sense when an icon exists. A tool button with no icon falls back to showing its text, so skipping it leaves visible English. The fix is to localize both accessibility properties through the same `localizeProperty` path. The iconOnly check should also require a non-null QIcon from the "icon" property, which needs the QIcon include. I would rather read the icon than check the style alone, because the style says nothing about what actually renders.

The test needs an icon on the existing icon-only button, so it keeps "Export" untranslated while its tooltip still changes. It also needs a new icon-less QToolButton whose "Counter" becomes "Zähler".